The measured fallback in the cartesian search only ever runs llama.cpp candidates on files of their own quantization. For an ONNX model, its candidates get benchmarked on the file as given, whatever quantization they claim. The result is that every ONNX candidate is measured on the same weights, so the comparison between them means nothing. ONNX candidates should be treated like GGUF ones. Each should be measured on a file of its own quantization, or should keep the estimate with a stated reason. No files should be made when the ONNX runner is not usable.

Today `cartesian_search` takes a `QuantizeFn` and hardwires llama.cpp throughout. It checks `find_executable("llama-cli")` before calling `prepare_quantized_files`. Its log line starts with "[brindlecove] LlamaCpp". The `on_own_file` wrapper only redirects `RuntimeKind::LlamaCpp` configs to their own file, and always stamps `file_type` with the llama-quantize type name. Nothing in this path knows that an ONNX model has its own measuring tool and its own way of making quantized files. For ONNX the grid's OnnxRuntime candidates therefore fall straight through to `benchmark` on the original model.

Rather than adding an ONNX branch beside each llama check, I want one per-format description to drive all of it: the runtime whose candidates get their own files, a presence check for the tool, and the quantize function. That becomes a `FileMaker` chosen by `file_maker(model.format)`, with tests able to pass their own in place of the `QuantizeFn` parameter. Then the tool check, the `prepare_quantized_files` call (which now takes the runtime), the unmeasurable log line (now naming the runtime), and the redirect condition all read from it. One detail must stay format-specific. `file_type` should only be overwritten with the llama-quantize name when the model is GGUF. An ONNX file has no such type string, and stamping one on would mislabel it.

Several other things have to move with this. The requantize refusal logic stays GGUF-only, because the ONNX runner inspects the weights itself. `QuantizeFn` now returns the path to measure, so a quantizer can hand back the source. The existing tests need the runtime argument, and they can inject a maker whose tool is always present instead of faking llama-cli on PATH. A new test should check three things for an ONNX model: OnnxRuntime candidates are benchmarked on made files, the llama rule is not applied to them, and no `file_type` is set.